The link list in the download dialog offers the fixed entries and the serial devices found on this machine, but it never lists the USB boxes that are plugged in. With more than one box attached, the user cannot choose which one a download goes to. The list should name each box found, by its serial number or, when it has none, by its index.

Today Ckestrel2Dlg takes only a list of SerialPortInfo, and CreateControls fills the link combo with the fixed entries followed by whatever DiscoveredLinkChoices makes of those ports. The USB boxes never reach the dialog, so the only USB choice is the generic "USB" entry, and that does not pin a download to one box. I will give the constructor a vector of UsbDeviceInfo and pass it on to CreateControls, which adds the boxes after the fixed entries and before the serial devices. To build the entries I will use the helpers that accompany this work, UsbBoxChoices and ListUsbBoxes, rather than format the names in the dialog. The new argument defaults to empty, so callers that pass only ports still compile and offer no boxes. The default constructor should probably list the boxes through the driver, the way it already lists the serial ports, but that still needs a look.

The test should pin down the order of the entries, for example "USB:KST-A" then "USB:1" for a box with no serial, then the by-id path. It should also check that the default choice stays "USB", that picking a box gives its name as LinkName, and that the tooltip describes the box.